Pad shapes and pad layers are handled as bare numbers in several places: shape 1 means round, 0 means no copper, layer 1 is top, layer 2 is bottom, and the drill layer is reached by subtracting one from a constant. The pad bounding-box code, the footprint export and the padstack command each keep their own idea of these codes, so they can drift apart. The codes should read by name, with one shared meaning everywhere, and the boxes should not change.

Today `PadBoxOf` reads a padstack with a small lambda that takes a 1-based layer number. It returns `layers[n - 1]` when `n` fits within the size, and an empty `LayerGeometry` otherwise. It takes the top layer if its shape is nonzero and the bottom layer if not. If neither has copper, it takes the drill layer and forces shape 1 so the hole counts as round. Rotation is ignored only when the shape is 1. All of that depends on knowing that 0 is "none" and 1 is "round". The export and the padstack command hold the same knowledge in their own tables, including their own test for rectangular shapes.

I'll switch the lambda to take a `PadLayer` and read through `Padstack::Layer`. The bounds test becomes `LayerIndex(n) < size`, which is the old check written as a 0-based index, so stacks with too few layers still fall back to `none`. The comparisons use `PadShape::None` and `PadShape::Round`. Whether a box turns is asked of the shared `TurnsWithRotation` rather than written here as a test against round, so this code and the export's `SetTurn` give the same answer. The drill fallback still forces Round, so a hole's box never turns.

The test helper has to take the enums. It should now set the drill layer only when a drill is given. The existing cases must still pass: rect, rect a quarter turn, round ignoring rotation, bottom-only square, and hole-only.